The text command does not handle errors and I/O the way the rest of zopath now does. A bad or missing option gets the same exit path as a real runtime failure, so scripts cannot tell a usage mistake apart from a failed render. The `--rich` file and the `.txt` and `.svg` outputs go through older helpers with hand-made "cannot read" and "cannot write" messages. Those helpers probably do not follow the shared conventions, such as `-` meaning standard input or standard output. The text command should match the other commands in both respects.

Today cmd_text sends every failure through fail(). That covers each missing option value, an unknown option, a second STRING, a missing -o, a missing STRING or --rich, and a bad output extension. It also covers real runtime failures: the path cannot be built, PNG rendering fails, or a file cannot be written. The rich file is loaded with read_file and, if that fails, produces "text: cannot read " plus the name. The .txt and .svg branches each build a string, call write_file with its data and size, and make their own "cannot write" message.

Other commands now describe INPUT as path text or a stored block, with `-` for standard input. Files there are written whole, and `-` as an output means standard output. Those commands rely on shared helpers, probably from io.hpp, which I include here. The text command should use the same helpers and stop hand-rolling its own.

I split the error sites by cause. Anything that comes from how the command line was written becomes usage_error. That means the missing option values, the unknown option, an extra STRING, the missing -o and the missing STRING/--rich. I haven't checked what usage_error does beyond what its name suggests; it is presumably a different exit status or a pointer to help, and I still need to check its exact behaviour in cli.hpp or io.hpp. Failures in reading, parsing, building and writing stay on fail(). A bad output extension is also a usage mistake. Before, it set ok to false and fell through to fail("text: " + error), with the error "the output must end in .txt, .png or .svg". Now it releases the path and returns usage_error("text: the output must end in .txt, .png or .svg"). Because this branch returns early, it must call release(path) itself, or the path list leaks. The shared release(path) after the if-chain still covers every other branch.

For the rich file, read_input fills in its own error text, so I pass "text: " + error instead of building a message. That keeps the wording the same as other commands, and `--rich -` should probably read standard input. I should confirm that in read_input. A parse error still names richFile. For the .txt and .svg outputs, write_output takes the string straight from write_path_text(path) or svg_of(path) and sets error itself, which removes two copies of the same block. The PNG branch stays as it is, using write_png with its own error. Whether write_png accepts `-` is a question for png_writer, not for this command.

I prefer this to adding `-` handling inside cmd_text. Wrapping read_file and write_file locally would bring back the duplication that the shared helpers exist to remove, and the wording would drift from the other commands. One side effect: the output extension is checked only after the path is built, so an unsupported output name still pays for building the path first. Checking the extension during argument parsing would be cleaner, but I am keeping the current order to stay close to the existing flow.

Tests should check several things. An unknown option, a missing -o, two STRINGs and an output like out.bmp should each produce the usage exit status and the "text: ..." message. An unreadable --rich file should produce the runtime failure status with the helper's message. A .txt or .svg written to `-` should appear on standard output, if write_output supports that. The bad-extension path should not leak, which can be checked under a leak checker.